When a damaged player file is set aside, it always goes to path + ".bad". A second, different damage overwrites the first copy, so a player can lose bytes they wanted back. Earlier copies should never be replaced. Callers should learn where the copy went, or that none could be kept.

Today MivoKeepDamagedFile writes the bytes to path + ".bad" through MivoWritePlayerFile and returns only whether that write worked. Any later damage with other bytes writes over that same name, so the earlier copy is gone. The function should not replace a copy. It should look for a free name. I try path + ".bad" first, then ".1.bad", ".2.bad" and so on. At each name I read what is there. If the copy holds the same bytes, the damage is already kept, and I return that name instead of adding a duplicate. If the name is missing, I write the copy there. If the name is taken by other bytes, or cannot be read, I move on. The search stops at a fixed upper bound, so it cannot run forever.

The function now returns a string: the path of the copy, or empty when nothing could be kept. That is more useful than a bool, since the caller can name the copy in its error text. The header comment has to state these rules. The callers that used the bool, probably the users.dat loading, need a look. They must treat an empty string as failure. A test should check that different bytes land in ".bad", ".1.bad" and ".2.bad". It should check that repeated bytes return their existing copy, that no extra file appears, and that a folder that cannot be written gives "".